When the vault agent cannot be started, for example because its executable is missing, the temporary list of the user's selected paths that was written for it probably stays on disk. It should be removed, so that no record of the user's paths is left behind after a failed launch.

The launch writes the selection to a temporary list file and starts the agent with "/_loginmove" and the quoted list path. If the list file cannot be written, the agent still starts with an empty quoted path. When the start itself fails, for instance because the agent's executable is missing, the user gets a cannot-find message. Nothing then cleans up the list, so probably a file naming the user's paths stays in the temp folder with no reader. I cannot avoid writing the list before the start, because its path is part of the parameters. So the fix is to delete the list once the start reports failure.

The launch should still return kOk, since the user has already been told through the cannot-find message, and the empty-path case has no file to delete. The out-of-memory path still has to return kOutOfMemory and not escape; whether it should also delete the list needs a look. The test makes the fake starter report the executable as missing. It checks that Launch returns kOk, that exactly one cannot-find message names that executable path, and that the fake temp files are empty afterwards.